If a game makes its global table strict, so that reading an unset name raises, the engine's per-frame lookups of the optional `update` and `world` globals throw instead of treating them as absent. Frames should keep running with those globals simply missing. A debug build should also catch a frame that leaves the Lua stack unbalanced.

Today `runFrame` reads `update` and then `world` with plain `lua_getglobal`. That call goes through `_G`'s metatable, so a game whose `__index` raises for unknown names breaks the engine mid-frame, outside any protected call, whenever it leaves `update` or `world` unset. The same pattern appears in config reading, the reload hooks, `clearColor`, `init` and the render targets, and those sites are changing alongside this one. I will switch to `luautils::pushGlobal`, which reads a global the way `pushField` reads fields and gives nil when the lookup raises. I prefer it to a raw get because a game may still provide globals through a non-raising `__index`.

I also want `runFrame` to prove it leaves the stack as it found it. A `luautils::StackCheck` with a change of 0 catches the early return for a non-table `world` and any branch that forgets a pop. It aborts in debug builds and costs nothing in release. A Lua error that unwinds the frame skips the check, which is fine. A test should run a frame under a strict `_G` with `update` and `world` unset and expect no error and an unchanged stack top.